The flashing benchmark no longer matches the program. The link class has been split: an exchanger does the transport work, and a display owner runs the exchanges on its own thread. The maintenance window now works through that owner, and the link window's details come from a model fed by link events, not from a widget. The benchmark still drives the old link API and an old hidden window, so it does not build. It should build again and time the same work the program does: the bare loop, the loop with the link details being recorded, and the full update started from the window, where every transfer finishes before it is counted.

Today the rig builds a `Link` on the emulated transport and calls `DETECT_CON_Timer()` on it. Each report is sent in two steps: `commands::firmwareData(link, …)` fills a buffer, then `but_WR_HID_Click()` is called. The loop benchmarks and the repaint-every-byte benchmark rely on that call shape. `BM_FlashFromWindow` builds `MaintenanceWindow` directly on the rig's link and assumes the whole transfer is done once `CMD_Flash_OK_Click()` returns. The old interface no longer exists: the class is now `Exchanger`, the check is `connectionCheck()`, and the command helpers build a request that the exchanger sends, with a result I can test with `.ok()`. So the rig changes type and check name, and I put one report's send into a small helper. That helper is the same wherever a report is sent, so the link loop and the paint-heavy loop can be compared fairly.

The hidden link window benchmark measured something that no longer exists. It covered the case where a technician had opened the details once and the window then went away. Now the details are a `UsbModel` fed through the exchanger's event sink. The honest version of that cost is to install a sink that applies every event to a model and run the same 500 exchanges. I rename the benchmark to match. The old name described a hidden window, which would now be misleading.

The window benchmark needs the most thought. `MaintenanceWindow` now takes a `DisplayOwner`, and the exchanges happen on the owner's thread, as they do in the program. I could hand the window an owner wrapped around the rig's exchanger. But the program gives the window its own owner on the display, so I build a `DisplayOwner` on the rig's transport and run its `DETECT_CON_Timer()`. The rig still provides the image and puts the display in update mode. The click now only starts the transfer. Without waiting, each iteration would time the launch and not the update, and `checkDelivered` would count reports that had not yet arrived. So after each click I wait for the owner to settle. If it does not come back, I skip with an error and do not record a bogus time. I also wait for the owner to settle before checking exposure, so the first iteration does not pay for the owner's connection check.

Several helpers are really shared benchmark support, not part of this file: the wait-until-exposed loop, the new settle wait, and the inline HEX writer with its record checksum. I move them into a shared benchmark header so other benchmarks can use the same waits. The local exposed-progress-bar helper stays here and calls the shared exposure function. That also means I drop the `QWindow` include and the shell window include, and add the USB model include.

Edge cases: the 500-report check still counts output reports on the one emulated transport. That transport now carries traffic from both the rig's exchanger and the window's owner. So I need to check that `rig.reset()` clears the reports and that the owner's own connection checks do not add output reports during an iteration. Otherwise the count would drift. The temp HEX file is still removed right after the window reads it. The `barPaints` counter stays averaged per iteration.

Each benchmark should still deliver exactly 500 reports. The window benchmark should skip with an error, not report a time, when the owner never settles, whether at startup or after a click. The gap between the details benchmark and the plain link loop should now show what recording every event into the model costs.